The review page cannot jump to the night's nadir, so finding the lowest SpO2 means scrolling by hand. Readings from 1 to 49 % fall below the automatic SpO2 axis, which only reaches down to the analysed nadir. The page should offer a way to show the nadir up close, centred. The automatic axis should reach down to the lowest reading actually drawn, even one below 50 %.

Today ReviewModel::Spo2Axis builds the automatic axis from night_.figures.spo2Nadir. That figure only covers readings the analysis accepts. Once readings from 1 to 49 % are drawn as a curve instead of as missing, a value like 32 % would sit below the axis floor. So I point the axis at ReviewNight::LowestDrawn(). It takes lowestBelow50 when one exists and otherwise falls back to the nadir, so nights without such readings keep the same axis.

For the nadir jump I add GoToNadir, which returns false when nadirSecond is -1. It picks the first zoom step whose span is at least kNadirSpan (300 s). It never zooms out from a closer step the user is already on, then centres on the nadir second. I reuse the existing ZoomToStep and CentreOn rather than calling SetWindow directly, so the zoom steps stay consistent. The keyboard or menu binding elsewhere still needs wiring. Tests should pin down the axis reaching 32, the centring, the span cap, and the false return.